Metafile pictures (WMF clipart) in image components and large topic buttons have no test coverage today. Regressions could go unnoticed: the white ground no longer shown clear, the wrong stored size, or a lost metafile or fitted flag after saving and reopening a project. Tests should load a real metafile the way the application does and check all of this.

The shared test helper header gives component tests temporary trees, a way to write a raster CxImage into the tree, and a reader. It has no way to put a metafile into a tree. Metafiles also only decode once a player is registered. The application registers that player at start-up, so a test process has none, and any metafile test would fail at load. I want one helper that copies the image library's fixture shapes.wmf (96 × 48, shapes on white) into the tree under a given relative path. I also want a small RAII guard that calls RegisterMetafilePlayer on construction and SetMetafilePlayer(nullptr) on destruction. Scoping it per test keeps other tests from inheriting a global player and changing their behaviour. It has to be non-copyable so the player can't be cleared twice. The header needs the MetafilePlayer and xImageWMF includes.

Using these helpers, the image-component test should check several things. The picture's natural size is 96 × 48. White pixels are transparent in the display image. Saving writes PNG files. The record ends with the metafile flag, and the flag survives a reload. The large topic button test should check that the picture is held at kPictureWidth × kPictureHeight with white as its transparent colour. Its fitted flag should survive a reload, and saving again should leave the rendered file byte-identical.